After an import, the account balancing dialog still opens with the default text the plain balance command uses. The user then retypes the statement's ending balance, even though the import already read it. The dialog should open with that ending balance filled in. A value too long for the field should be cut to fit rather than overrunning it.

Today StatementStep copies kStatementStartText into the StatementText buffer with memcpy. RunBalanceAccount and the Win32 BalanceAccount take no starting text, so every caller gets the same field. I will give both a typedBalance parameter that defaults to kStatementStartText. The balance command and other callers stay as they are, and the import path can pass the statement's balance. I expect that text to come from something like TypedBalanceText, but the import caller still needs a look. A null argument also falls back to the default inside RunBalanceAccount.

Caller text can be any length, so a fixed-size memcpy no longer works. I will zero-initialise the buffer and strncpy at most kStatementTextSize - 1 characters, which keeps a terminator and silently truncates anything longer. The test should run the flow with a cancelled dialog and check what the field showed. A normal value and a negative value should arrive unchanged. An 18-digit value should come through as its first 14 characters, "12345678901234".